The `finance` CLI command should follow the crowns (Sk) display setting the way the window does. A new installation now shows euro alone, so the money lines of the finance output should show crowns only when the dual display setting is switched on.

The dual euro/crown display is becoming off by default. The settings tests now expect a missing `nastavenie_dualneZobrazovanie.dat` to be written back as a single zero byte. They also expect `DualneZobrazovanie` to be false until it is switched on, and the `settings` command to report false. The window already decides by that setting. The `finance` command has to do the same, so it probably has to load the dual display setting from the app's Data directory before it formats the `riadky`. It should not rely on whatever the in-process flag happens to hold.

A test should pin this down from the file, not from the flag. It first sets the in-process flag to true while no file exists and expects the first line to lack "Sk". It then writes a byte 1 into the settings file and expects "Sk" to appear. At the end it resets the flag to false so later tests start clean.